Streamed downloads such as CSV exports and files currently read each piece of the body on the connection's I/O thread. A source that reads from disk therefore blocks that thread, and many downloads at once slow down the reads and writes of every other connection. Producing pieces should move off the I/O threads without holding a thread for a stalled client and without queuing ahead of changes on the workers.

Right now `writeNextPiece` calls `body_->next(wire_)` inline on the connection's context, catches any throw as `answered(false)`, and then starts `async_write` with `wire_`. Because `next` may read a file, every piece is produced on an I/O thread, so slow disk reads or many parallel downloads stall the other connections served by that thread. Putting this work on the worker pool would queue it behind changes, so I am giving it a separate producer pool, `core_.producers`, which still has to be created and sized in the core. A stalled client only ever waits in `async_write`, never during production, so the pool cannot fill up with blocked downloads.

I split the step. The producer runs `next` and captures the result as an optional bool, where empty means the source threw. It then posts back to the connection's executor, and the new `writePiece` does the write from there. While the producer runs, it has `body_` and `wire_` to itself. No write is in flight at that point, and the connection must not touch either member until the result comes back, so I am updating the comment on those members. On return, the connection may already be closed, so `writePiece` checks `phase_ == Phase::closed` as well as a failed source. Tests should cover a source that throws, a connection closed while a piece is being produced, and a multi-piece body arriving complete and in order.